When the month data file fails to load, the user sees only a generic "problem with the DataFile" message box, and nothing records why. Support cannot tell a missing file from a corrupt or mismatched one. The failure reason and its detail should be logged whenever the load fails.

Right now fillArray tries DataLoader::load, and if result.table comes back empty it goes straight to Seams::messageBox asking the user to get a new DataFile from Tolvane. The LoadResult already carries a failure code and a detail string, but both are dropped. Any diagnosis after the fact is guesswork. I don't want to change the dialog text. Users need a simple instruction, not internals. So I'll write a warning to the data logging category just before the box: DataFile::failureName(result.failure) plus result.detail, with noquote so the detail prints without quotes or escaping.

That category and the header that declares it (ground/Log.h) need to be included here. The settings save path is getting the same treatment in parallel, so the categories should stay consistent. I should check that failureName covers every failure value, including whatever a default-constructed result holds. A test should force a load failure and assert that exactly one warning with the failure name is emitted under lcData, and that the message box still appears.